The skin painter has no way to draw the pieces a media trim or timeline control needs. A manifest can't ask for a single trim handle drawn as a four-state strip (normal, hover, pressed, disabled), and it can't ask for a play cursor made of a head on top of a thin line. The glyph set also lacks "previous" (|<), "next" (>|) and "reset" (a circling arrow) for transport buttons. I want these available from skin manifests so timeline widgets can be skinned like the rest of the UI, instead of being drawn by hand in each widget.

Right now paintSkinImage switches over SkinKind and hands each kind to its own painter: strips, nine-grids, fields, checks, icons, tracks, thumbs, the "handles" crosshair sheet and list tiles. None of them gives a single grab bar with a grip, and none gives a pointer-plus-line cursor. paintSkinGlyph is a chain of glyph-name comparisons. It has left/right chevrons and play/pause/stop, but nothing for skip-to-start, skip-to-end or reset. So a timeline widget has no skinned art to use for its trim handles, its playhead or its transport buttons.

For the handle I'll follow the pattern paintTile already uses. I loop over the four frames laid side by side, each spec.size wide, and choose a face colour per state. Hover uses lighter(base, 20), pressed uses kAccent, and disabled is grey at 40% alpha. The default base is a pale yellow when spec.color is invalid. Each frame gets a rounded bar inset by half a pixel so the 1-pixel outline stays crisp. The outline is the face darkened, and it is also faded when disabled. The corner radius is clamped to half the bar width so a narrow handle doesn't get a broken path. The grip is three short dark horizontal lines, a quarter of the frame width to each side of the centre. They are drawn semi-transparent, and fainter when disabled. The manifest documentation says "two short lines", which doesn't match what gets drawn. I should correct that text rather than leave the two out of step.

The playhead is one frame, and the widget stretches it along the cursor's line. I draw a pentagon head: flat across the top, straight sides down to 55% of the head height, then sloping to a point at the centre. Below the point a 1-pixel rect runs to the bottom. The head height comes from spec.bar when it is positive and is clamped to the image height, with 10 as the default. The colour defaults to kAccent. I considered reusing Thumb or Track with extra options, but both have different framing and stretch rules. A separate kind keeps their behaviour unchanged and keeps the manifest obvious.

The new glyphs go into the same if-chain. "previous" and "next" draw a vertical bar near one edge, then switch to a filled brush with no pen for the triangle pointing at it. "reset" is a 270-degree arc starting at the top, with an open arrowhead at the top-centre end. Setting brush and pen inside a branch is probably fine if each glyph call starts from the caller's pen, but I should check how paintSkinGlyph restores painter state between calls.

Other places have to change with this. The enum gains Handle and Playhead. kindFromText maps "handle" and "playhead". isKnownSkinGlyph accepts the three new names. parseSkinImageSpec forces frames to 4 for Handle and to 1 for Playhead, so a manifest can't ask for a layout the painter doesn't draw. The manifest comment block documents the new kinds and glyphs. The switch in paintSkinImage needs both cases, or the compiler may warn about unhandled enumerators.

A test should parse a manifest entry with kind "handle" and check that frames comes out as 4 and the image is four frames wide. It should check that "playhead" comes out as one frame, and that a bar taller than the image is clamped. It should sample pixels to confirm the pressed frame uses the accent colour and the disabled frame has reduced alpha. For the playhead, it should confirm the line column is filled below the head. Finally, it should check that isKnownSkinGlyph accepts "previous", "next" and "reset", and that paintSkinGlyph returns true for each.